The SCC writer needs two things it may not reliably do today. First, it should be able to take the table's rows a block at a time instead of all at once, so large tables can be written as they go. The bytes and the notes it reports must then be exactly the same as when the whole table is written in one pass, including for captions that sit so close together that loads are shown late or erasures have no room. Second, a row whose time goes past the last two-digit drop-frame hour label, 99:59:59;29, must be refused before anything is written. The refusal message should name the row and the time it reaches, so no truncated file is left behind.

The tricky part of SCC output is that each caption's codes depend on its neighbours. Whether a caption's load can go in before its start or is shown late, and whether an erasure fits before the next load, depends on the row on either side. A writer fed rows in blocks therefore has to keep that state between calls. It must also collect its notes the same way a single pass would, so that block boundaries leave no mark. I want the writer built once, with the frame rate and a place for notes, then given row ranges, then finished. The test drives it with blocks of 1, 4 and 25 over 60 rows, half of them bunched at 25-frame spacing and half spread out. It compares both the text and the notes against a whole-table write, and it requires that the whole-table notes are not empty, so the close-caption paths really are exercised.

The hour limit comes from the label format. At 29.97 with drop-frame labels, 17,982 frames every ten minutes, 600 times, puts the last label at frame 10,789,199. A row ending beyond that would need an hour of 100. If the check happened only when that row's codes are emitted, a streamed write would already have sent earlier rows to the output. So the check has to look at the whole table before writing starts, probably when the writer is created. The row's end is what matters, because the erasure lands at the end frame.

The tests pin down both sides of the limit. A row ending at frame 10,789,190 is accepted, and the output contains a 99:59:59; label. A row ending at frame 10,789,300 is refused, with a message containing "row 2 ends at 100:00:". The other formats' writers and readers probably need matching block-wise and streaming behaviour too, which I still need to check.